Printing a label through the CUPS spooler uses far more memory than the label needs. Each page is held as full RGB at the printer's resolution, even though labels are almost always gray. At encode time the code then builds a second, gray copy of the whole page. Peak memory for a single page is therefore several times the size of a gray image. Pages that are gray only should cost about one byte per pixel. Colour pages must still come out in colour, including a page whose first colour pixel arrives after gray content has already been drawn.

Today `start_page` sizes `context->page` as a plain byte vector of width × height × 3, filled with 0xFF. `stretch_dib_bits` converts each source pixel from blue, green, red, unused into red, green, blue triplets in that vector. At `end_page`, `encode_png` walks the whole RGB buffer. As long as every triplet has equal components, it pushes one byte into a separate `gray` vector. If a triplet differs, it clears that vector and falls back to RGB. So a gray page pays for the full RGB buffer for its whole life, and then for up to another third of that at encode time. Labels are the common case, and they are gray. That makes the expensive path the usual one.

The cause is that grayness is decided after the fact, from a buffer that has already been stored at three bytes per pixel. The information is known much earlier: every write in `stretch_dib_bits` already sees the three components. I want the page to keep one byte per pixel while everything written is gray. It should switch to three bytes only when the first non-gray pixel is set. I will put this in a small type, `PagePixels`, in its own header, so the spooler does not have to juggle two layouts. It needs a constructor taking width and height that starts white, a default constructor that holds nothing, a `set(x, y, r, g, b)`, a `colour()` query, and `data()` returning the buffer in whichever layout is current.

The alternative is to keep the RGB vector and only make the final gray scan cheaper. That leaves the big buffer in place, so it misses the point. Another option is to always store gray and reject colour, but that would break colour pages, which the spooler must still honour. Expanding on demand costs one pass over the page at most once, and only for pages that really have colour.

The main edge case is colour arriving late. Rows are drawn from the top, so a page can hold many gray pixels before its first colour one. The expansion has to turn every existing gray byte into an equal triplet before writing the new pixel. Once the page is in colour, gray writes must fill all three bytes. White must stay the initial value in both layouts, as the old 0xFF fill did. Sizes stay `std::size_t` throughout, as the old assign used.

In the spooler, `encode_png` takes the page object and picks `PNG_FORMAT_RGB` or `PNG_FORMAT_GRAY` from `colour()`. It passes `data()` with a row stride of 0, which relies on the buffer being tightly packed in the matching format. The local gray copy and its scan go away. `stretch_dib_bits` calls `set` instead of indexing a row pointer. `end_page` releases the memory by assigning a default-constructed page rather than calling `clear` and `shrink_to_fit`. The `Context` member's type changes accordingly. Anything else that reaches into `context->page` as a vector probably needs a look.

The existing test draws one row, with a colour or a gray on the left and gray on the right, and reads the PNG back. It should grow to two rows of two pixels with a negative height, so the bitmap is top-down. It should cover gray only, colour in the left half, and a case where the top is all gray and the only colour sits in the bottom right. That last case is what pins the late expansion. The test should check each quarter of the decoded page against the colours drawn.